The layer cache blends its whole cached image with alpha every time it draws, even though most layers are opaque across most of their area. Only the antialiased border really needs blending. The interior could simply be copied, which would make repaints of large layered widgets cheaper. That speed-up is only acceptable if the window looks exactly the same as before, bit for bit. This must hold at the design scale, at fractional scales such as 1373/1100, and at the smallest and largest window sizes, in both the dark and the light theme.

Today LayerCache::draw has three cases. When the cached image matches the component size and has no sub-pixel offset, it draws it with drawImageAt. When it has whole pixels, it draws it scaled. Otherwise it draws it through a transform: a translation by copyBias minus the key's offset, then a scale of 1/scale. In every case the full ARGB image goes through alpha compositing, including the large middle area where every pixel has alpha 255.

I want the cache to find that opaque middle once, when it re-renders the layer. From then on it can draw the interior as a plain copy and blend only a thin band of four pieces around it. The risk is not speed but exactness. Each piece is drawn at its own integer position inside the image, through the same transform as the whole image. If the translation plus copyBias does not land every piece on the same device pixels as the whole image would, the seams show. The copied interior must also carry the very same colours the blend would have produced over an opaque backdrop.

I could compare the new path against the old cached path, but both share the cache's own transform logic, so that would not catch a shared placement error. The test file should instead build an independent reference. It renders the layer with LayeredComponent::paintLayer into a transparent ARGB image under the scale, shifted by the fractional part of the child's device position. It then composites that image once, with drawImageAt, at the floored device position over an opaque RGB backdrop. That is exactly what the cached child must reproduce when painted with paintEntireComponent through a translation to its position followed by the scale. The comparison is pixel for pixel over an output of roundToInt (300·s) by roundToInt (200·s). The test needs std::floor and std::ceil, so it needs <cmath>.

For the scales I reuse the same table as the existing copy test: 1.0 at (40, 30), 1.6 at (41, 33), 1373/1100 at (37, 29), and 0.6 at (39, 31). The child is 177 by 83. That covers whole-pixel and fractional placements as well as shrinking and enlarging. Each case runs in both themes by flipping zel::isLightTheme, with a light backdrop of 0xFFE7EBF3 and a dark one of 0xFF101820. The theme probably changes the layer's colours and edges, and so the extent of the opaque run. The failure message names the theme.

Edge cases in the split itself also need care. A layer whose centre pixel is not opaque must fall back to the old whole-image draw. An interior that touches the image edge leaves empty band pieces, and those must be skipped. Only an ARGB image can have an interior worth finding. The interior is a rectangle grown from the middle row and then up and down, so layers with holes in odd places simply yield a smaller interior, not a wrong one.

Beyond the cache and this test, other components are being taught to declare opaque areas, and their own tests will check those. Here the test should pin down one thing: drawing through the split cache gives exactly the pixels of the whole layer image drawn once with alpha, at every listed scale and in both themes.